The page can call the plug-in's device, cloud, live-play, playback, record-query, alarm and device-login operations, such as CliDeviceSearch, CliAddDeviceP2P, CliStartPlayTN, CliQueryRecordTN and CliStartPlaybackTN. Today each call reads its arguments and reports success, but nothing happens. No device is searched or added, no pane plays, no record is queried and no alarm is listened to. The page believes it worked and waits for events that never arrive. These script calls should carry out their operations with the arguments the page passes. Argument checking should stay as strict as it is now.

In InvokeMethod, every operation after kCliSetP2PPortRange is a stub. Each case reads its arguments with a.Text(i) or a.Int(i), chained by the comma operator, then returns true. The comment says these operations "come with those parts", and those parts are now arriving. CzronvifCtrl gains real CliStartPlayTN, CliStopPlayTN, CliStartPlaybackTN, CliStopPlaybackTN, CliControlPlaybackTN, CliQueryRecordTN, CliQueryRecordStatusTN and the rest. The dispatcher is the last link between the page and that code.

The wiring looks trivial: call ctrl.X with the same reads. There is one catch. The old comma chains read the arguments strictly left to right. If I put several a.Text(i) calls straight into one function call, C++ leaves their order of evaluation unspecified. If a read has an observable effect, such as reporting a bad argument, the page could see a different failure than before. So wherever a call takes more than one text, I bind the texts to const WCHAR* locals in index order first. Where only one text comes before ints, or the texts come last, one local is enough to pin the order. That is why CliCloudInitSimple, CliStartPlayTN and CliStartListenAlertTN keep a single local. CliAddDeviceP2P, CliQueryRecordTN, CliStartPlaybackTN and CliLoginDeviceP2PTN bind all their texts. I treat the int reads as order-insensitive, probably rightly, but that is worth a quick look. These cases need braces for their locals.

Two cases take an argument the controller does not use. CliStopPlaybackTN has no parameters, since there is only one playback record. The old case read a.Int(1), so I keep that read with the comma operator and then call the method. That keeps the page's argument check where it was and changes nothing else. CliControlPlaybackTN reads a.Int(0) and passes only a.Int(1), again matching what was already read. I am not changing which indices are read in this step. Operations that take nothing or a single text map one to one. For the single-text group, kCliLoginoutDeviceP2PTN and kCliStopListenAlertTN simply become separate calls.

The pointers that a.Text returns must live until the controller call returns. The controller converts them at once with Ansi(...), so holding them as locals inside the case is fine. It probably relies on a.Text's buffers staying valid for the whole InvokeMethod call. I should confirm that in the args helper, especially for calls with four texts.

Elsewhere, the controller side handles the edge cases, not the dispatcher. CliStartPlayTN ignores streams above its limit and panes outside 0..kLivePanes-1. For a pane at or past kGridPaneCount it answers kEvPlayStarted with -1 straight away. CliStopPlayTN ignores panes outside the grid. PaneInfo becomes mutex- and atomic-guarded because play threads now really write it. The pane-close path now stops the pane's play as well. The default case stays as it is: unknown indices return false and the page sees a script error.

A test should pin down that each index reaches the matching controller method with the right arguments in the right positions. The argument-checking behaviour for wrong types or counts must stay the same as the old stubs, including the unused a.Int(1) of stop-playback and a.Int(0) of control-playback. It should also check that a start-play on an out-of-grid pane produces the immediate failure event rather than a login.